Each prepared part of the object report takes one large fixed block, whatever it can hold. A label pair needs at most 25 bytes on the line and 19 in the row, and an ending needs at most 4. The tables should be smaller, with each part's block sized for the longest text it can hold.

Today `PreparedBytes` holds `2 * kLineMove` bytes plus a `std::size_t` count. `addPrepared` copies the whole byte array into the line and then advances by the count. Every entry in `ObjectReport::labels` and `endings` pays for that block twice, once for the line and once for the row. For the endings nearly all of it is unused. I will make the block size a template parameter and keep the count in the block's last byte as a `std::uint8_t`. Each struct is then exactly `Block` bytes, a power of two, so table entries can be found with shifts and one copy moves text and count together. Labels get 32-byte blocks, which hold their 25 bytes in the 31 available. Endings get 16. A single smaller shared size would not fit both uses, and keeping the counts apart from the bytes would cost a second load.

The byte count limits `Block` to at most 256. I will also require at least 2, both checked by a static_assert. The copied count byte lands in the line, but the next part overwrites it or it lies past the line end. The assertion must now require room for the whole `Block`. `beginPrepared` still bounds the maker to the byte array, now `Block - 1` bytes. The call sites in `prepareLabels` and `addPreparedColumns` must name or deduce the size. Any other users of `PreparedBytes` still need a look. A test should check that `sizeof` equals `Block` and that report output stays byte for byte the same. It should include the longest labels and states, and a row ending near the line's room.